The screenshot tool only captures the betting view and the options page. The chain-label tooltip and the loading panel with its progress bar are never captured. Under some styles, the tooltip box also ignores the skin's colours. I want both states captured next to the others, and the tooltip to show the skin's dark background and white text whatever the style.

Right now the screenshot program saves the window once for "bets", opens the options, and saves again. A tooltip is its own top-level widget, so grabbing the window never includes it. I will show the tooltip for the Bet_Black_Chain label with QToolTip::showText and process events. Then I grab the window and paint each visible QTipLabel top-level onto that image at its position mapped into window coordinates. Grabbing the whole screen would depend on the desktop, so I avoid it. Afterwards I hide the tip so it does not leak into the next shot. For the loading panel I show LoadingPanel, set ProgressBar1 to 60, and save. Then I put the bar back to 0 and hide the panel so the options shot is unaffected.

While checking this I noticed the tooltip palette only sets ToolTipBase and ToolTipText. Some styles paint the tip with Window and WindowText instead, so in MainWindow I will set both pairs. The tooltip shot is the check for this: its background should be kTooltipBack and its text white.